The set of optional DSP runtime functions is hard-coded across several files. The skeleton variant selector declares exactly eight copies by hand, the platform code masks the option flags by hand and loads each option's shared object by name, and board domains list each option as its own field. Adding or removing an optional function means editing all of these places in step, and it is easy to miss one. The option list should be defined once, and the copy selection should follow it without hand edits.

Today the selector declares kestrel_skel_handle_invoke_variant0 through 7 with a SKEL_VARIANT macro invoked eight times. It fills a fixed eight-entry table and indexes it with flags & 7u. A static assert pins SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME to 1, 2 and 4. So the count of copies, the mask and the flag values are all written out here, and they only agree with the option list by convention.

I want a header generated from sim_options.h that lists one copy per combination of options, as KESTREL_SKEL_COPY(n) entries. I include it twice: once to declare the invoke functions and once to fill an unsized table. I undefine the macro after each use. The mask becomes SIM_CFG_OPTIONS. The new static assert checks that the table has SIM_CFG_OPTIONS + 1 entries. That only holds if the flags are contiguous low bits, which is the assumption the old assert stated explicitly. I could keep asserting individual flag values, but that would just repeat the list I am trying to centralise. The size check catches a stale generated header, or a flag set that is not a run of low bits.

The same X-macro approach applies elsewhere. The POSIX host derives which option objects to load from sim_options.h, the Hexagon platform masks with SIM_CFG_OPTIONS, and the Domain fields come from the list too. A test should check that every flag combination reaches the copy with the matching number. It should also check that a build with an extra option gets a larger table without any edits here.